pm_fill_polygon accepts up to PM_MAX_POLYGON_POINTS points. A hostile outline within that limit, a million points zig-zagging across the whole target, makes the scanline fill run for so long that the host stalls. Such fills should be refused up front with PM_ERROR_TOO_LARGE, before any drawing. Large but ordinary outlines, like a million-point circle, should still draw.

Right now pm_context::fillContours calls pixmote::PmCoverage::fill, which returns nothing, and then just returns whatever error the emit callback recorded. Inside fill, the cost scales with how many edges each subscanline meets, not with the point count, so the point cap does nothing against a zig-zag in which every edge spans most of the target. I'll make fill return a bool. Before it sorts anything, it estimates the total crossings by clipping each edge's y-span to [by0, by1) and multiplying by kSubScanlines. If that total goes over a kMaxCrossings bound, it returns false with nothing emitted. fillContours then maps false to PM_ERROR_TOO_LARGE and otherwise keeps the callback's result. The empty-edge and empty-bounds early returns must return true.

The estimate has to clip to bounds, so that off-target geometry is not refused. The existing local vector named crossings then clashes with the new total, so I'll rename it. The header comment should mention the refusal.

Tests should check three things. The star-shaped zig-zag with PM_MAX_POLYGON_POINTS points returns PM_ERROR_TOO_LARGE. It produces no draws. A plain circle with the same point count fills with PM_OK and one draw.